The test of descriptor limits, which runs the batch job under open-file limits from the least that works upward, misbehaves in sanitizer builds. The sanitizer's runtime opens descriptors of its own for its memory checks, so a low limit fails for reasons that have nothing to do with our code. The test should be skipped, with a clear reason, wherever limits cannot be tested fairly. The test also rereads and compares frames of several megabytes on every limit and processor setting, and that checking should stay quick.

DescriptorLimitsFromTheLeastUp makes a twelve-frame sequence and runs it once with no limit. It collects the outputs through outputs(name, frames). It then tries every limit from 4 to 12 on zero and on 48 processors. It finds the least limit that writes every frame and requires each later run to match the unlimited run's stdout, stderr and frame bytes, which it reads with slurp. Under a sanitizer that last check cannot hold. Its runtime opens a pipe when it checks memory, so a run at a low limit fails, or reports differently, because the sanitizer used up a descriptor. The least limit then moves, or a run's stderr differs. That is noise from the build, not a fault in our handling of descriptors.

So I guard the test at its start and skip when limits are not testable, naming the sanitizer's pipe as the reason. The same condition probably matters to other limit tests, so I reuse the predicate limits_testable(). I would still check how it detects a sanitizer build. I considered raising the limits the test tries under a sanitizer, but the runtime's needs are not fixed, and the point of the test is the exact least limit.

The frames are megabytes, and they are compared 12 times for each of up to 18 configurations. I want a reader that takes each file in one binary read. It sizes the string from the end position, fills it, and returns an empty string on any failure, so a missing frame never equals a real one. I use it both to capture the reference frames and to compare them afterwards, so both sides are read the same way. The test should still pin down the least limit and identical outputs above it.